The cashier day report gets partly-paid suspended sales wrong. When a cashier takes some cash on a sale and then suspends it, the report counts the whole sale as suspended. It should count only what is still owed, which another cashier later collects. That first cashier's suspended amount is too high, so their cash to hand in is too low by whatever they actually took. The report should show as suspended exactly what the collecting document takes. Only then does each cashier's cash to hand in match the cash in their drawer, while the day's totals stay the same.

Today the day report loops over the documents. For each one flagged as suspended (column 6 equal to 1), it increments `c.suspended` and adds `docs.value(r, 5)` to `c.suspendedAmount`. That column is the document's own amount, so a suspended sale counts in full no matter how it was paid. The cashier's cash total sums every cash row. Cash to hand in then, probably, takes off change and the suspended amount. So with the old fixture, 0001's cash of 3699 less change of 1 less the suspended 199 gives the expected 3499.

That works only while a suspended sale carries a single cash row for its whole value. The recording side already treats it differently. A suspended document's suspension entry is the last cash row of its payments, and that entry is what a collecting document must match. Earlier cash rows are money the cashier really took. The report ignores this, so after 50 in cash and a suspension of 149, cashier 0001 is still charged with 199 suspended, and 50 goes missing from their hand-in.

The rule for "what is still owed" already exists as `OwedAmountSql` in the recording code. It picks the last cash row's `f_Zfje`, falls back to the header's `f_Xjje` when there are no payment rows, and also returns the remark. I want the report to use that same query rather than write its own. Then the amount shown as suspended and the amount the collection check accepts cannot drift apart. So I take it out of the anonymous namespace, declare it in the recording header next to `CollectionMarker`, and include that header in the report. For each suspended document I run it with the document number against `t.header` and `t.payments`. A query failure returns false with the error, like the other queries there. If it yields no row, I fall back to column 5 as before. The coalesce already covers documents with no payment rows, so the fallback matters only if the header row cannot be found.

I leave the collected side alone. The collecting document's figure for 0002 should already be the 149 its collection row carries, though that path is worth a look to be sure. Change for 0002 rises because E now tenders 300 cash against a smaller remainder. That comes from the fixture data, not from the report logic.

The test fixture has to exercise the partial case. So C becomes two cash rows, 50 and then 149, against a total of 199, with the suspend flag set. E's bundle now totals 368 and collects 149, which leaves change of 102. The comment describing the day changes to match. The per-cashier expectations follow. Change is 1, 102 and 103 in total. Suspended and collected amounts become 149. Cash to hand in becomes 3549 for 0001 and 198 for 0002.

What the test should pin down is that the split moves between cashiers while the total does not. Cash to hand in still sums to 3747, and the CSV's cash column stays 3699, 300 and 3999. That shows only the attribution changed, not the money counted. The CSV cells for 应交现金 and 统收金额 must show the same new figures as the per-cashier table, so the text and CSV output agree with the numbers.